Several places each write bytes to standard output with their own hand-rolled loop, and they disagree. The presenter retries interrupted writes, the shared text helper does not, the terminal restore makes a single unchecked write, and a test tool exits on failure. There should be one dependable way to write all of a buffer to stdout, usable from a signal handler, so output cannot be cut short.

Today the presenter has a static write_stdout that loops over write(STDOUT_FILENO, ...). It repeats on EINTR and on short writes, and it drops the rest of the frame when a write fails or returns zero. The shared text_write_stdout in the text module loops the same way but ignores EINTR, so an interrupted write just ends the output. restore_terminal issues one write of kLeave and throws away the result. A sample renderer keeps its own copy and exits on error. I want one byte-oriented routine in the text module that retries both short and interrupted writes, gives up silently on error, and calls only write(), so restore_terminal can still use it from a signal context. text_write_stdout becomes a wrapper that passes strlen. The presenter's write_stdout keeps its int signature for console_set_writer and forwards only when the length is positive, since casting a negative int to size_t would be wrong.

Now that the default writer is solid, the renderer no longer needs its own hook. It loses its exit-on-failure behaviour, which seems fine for a sample tool. I also drop the local kPcToAnsi copy in put_colours. That table is its own inverse, so the palette header can alias it to kAnsiToPc, and I should check the reference now resolves through term/palette.h. A test should drive a writer through a pipe that delivers short writes and check that every byte arrives in order.